When someone pastes square art drawn in characters other than the pairs the app already knows, for example ●○, ◆◇, ★☆, ▲△ or ♥♡, the app cannot tell which character is the black dot and which is the white one. It should recognise any two characters whose Unicode names differ only by BLACK and WHITE as a dot pair, in whichever order they appear. Given one such character on its own, it should also find the matching partner, so art that uses only one of the two shapes still reads correctly.

At present this file reads a typed pair with readTypedPair and weighs the widths of the two characters, flagging ambiguous ones. It knows nothing about what a character means. Meanwhile the other-text reader being written collects a text's characters in the order they first come and has to decide which is black. Hard-coding a table of shapes would always miss some. Unicode's own names already encode the relation, such as "MEDIUM BLACK CIRCLE" against "MEDIUM WHITE CIRCLE", so I ask ICU for them with u_charName and compare the names.

The comparison swaps exactly one word and nothing else. I split the name on spaces and only accept it when the word BLACK (or WHITE) occurs exactly once. That keeps names with the word twice, or not at all, from giving a wrong match. I compare whole words, not substrings, so a word that merely contains BLACK never counts. blackAndWhite tries both orders and returns the DotPair with the BLACK one first, which is what the header comment promises. For a single character, blackAndWhitePartner swaps the word one way and then the other, looks the result up with u_charFromName, and passes the pair back through blackAndWhite so both paths apply the same rule. A character with no name, such as an unassigned code point, gives an empty QByteArray and so no pair. When ICU fails, the error code is checked and nothing is returned.

The header needs the two declarations and <optional>. A test should pin down ●○ and ○● both giving ● as black, ★ finding ☆ and ☆ finding ★, and unrelated characters or letters giving nothing.